A screen's draw should never read, write or even look at a file; loading and saving belong elsewhere. Today nothing enforces this. A draw routine could call a file check or read on every frame, and no test would notice. That would mean slow frames and surprising disk activity. We want the test suite to catch it: any file call made while a screen is drawing should make the test fail, with a message saying a draw touched a file. The archive's streams are the exception, because the image caches load from them during drawing by design.

The platform file layer today is a set of plain functions: file_exists, file_set_normal, file_set_readonly, file_delete, file_copy, file_rename, make_directory, file_read, file_write and file_replace. They go straight to stat, open, unlink, rename and mkdir on disk_path(name). None of them knows what the caller is doing. That is why a screen's draw can hit the disk without anyone seeing it. The only test hook in the file is set_disk_space, which simulates a full disk.

I want a way for a draw to declare that it is drawing, and a counter of file calls made during that time. An RAII guard fits. A DrawPhase object increments a file-local `drawing` count in its constructor and decrements it in its destructor. It is non-copyable, so the count cannot drift. Using a count rather than a bool lets nested draws work. Each counted function calls a small touch() helper at its start, and touch() bumps `touched_while_drawing` when `drawing > 0`. The archive's streams deliberately skip touch(), since the image caches read from them mid-draw. The header comment needs to say so. change_directory also stays uncounted. It is harness plumbing, not a look at a file, and the header comment should probably still be checked against that. Internal calls get counted more than once: file_copy goes through file_read and file_replace, and make_directory may call file_exists. The count is therefore inflated, but tests only compare it for change, so that doesn't matter. Keeping the counter in release builds is cheap, one compare per file call, and it avoids an extra build mode.

I could have tracked the count per test and reset it from the harness. Instead I expose a cumulative files_touched_while_drawing(). The GameTest fixture then records the value in SetUp and compares it in TearDown. Nothing in production code has to know about resets. Hooking the check into the shared fixture means every test that draws a screen checks this for free. The TearDown message says "a screen's draw read or wrote a file". The fixture gets a private `touched_while_drawing` member, and its doc comment gets a note about the check.

Still to do: each screen's draw needs to declare a DrawPhase at its top. Otherwise the counter never arms, and I need to find every draw entry point. Tests should pin down that a draw making no file calls leaves the count unchanged. A file call inside a live DrawPhase should raise it, and one made after the guard is destroyed should not. Archive stream reads under a DrawPhase should leave it untouched.